When a score is loaded from a server, a refused request (HTTP 401 or 403) or a server that never answers is reported as a generic read failure. A server that sends nothing should be reported like a missing Internet connection, before the form changes. A refusal should get its own error, so users see the real cause.

Today LoadMusicXml fetches and then maps FetchStatus in a single step. Ok goes to ParseMusicXml. NotFound, TooLarge and Unsupported get their own codes, and Failed, along with anything unmatched, falls through to ReadFailed. LoadNextLevel only checks connection.IsConnected() for remote addresses. If the machine looks connected but the server never replies, it has already cleared ScoreLoaded, shown the progress bar and set the busy pointer before the load fails. I am adding AccessDenied = 11 to LoadErrorCode and mapping the new FetchStatus values: AccessDenied goes to AccessDenied, and NoAnswer goes to NoConnection.

To catch NoAnswer before the form changes, LoadNextLevel has to fetch first and parse afterwards. I am therefore splitting the mapping out into ParseFetchedDocument and keeping LoadMusicXml as a thin wrapper, rather than fetching twice. The fallback load of the earlier level through LevelFilePath still uses LoadMusicXml. Tests should check that each FetchStatus maps to the right code, and that a NoAnswer fetch leaves ScoreLoaded and the progress bar untouched and shows the connection message box.